PAGED_CODE() does nothing in this kernel emulation layer. Pageable routines reached at DISPATCH_LEVEL or above go unnoticed in tests, even though the real checked kernel would stop. It should assert on the IRQL the way a checked build does, so these bugs show up under test.

Right now the header defines PAGED_CODE() as an empty macro, and ALLOC_PRAGMA sits beside it as 0. A routine that is meant to be pageable can run at any IRQL without complaint. Tests therefore never catch the classic mistake of calling paged code while holding a spinlock or after KeRaiseIrql. I will define PAGED_CODE() through ASSERTMSG, with the message "PAGED_CODE() reached above APC_LEVEL" and the condition KeGetCurrentIrql() <= APC_LEVEL. That routes it through RtlAssert, the same path as the other assertions, and avoids a separate bug-check path. APC_LEVEL itself must stay allowed. I will drop ALLOC_PRAGMA, and code that tests it probably needs a look. PAGED_CODE_LOCKED() stays empty.

The test should pin both sides. Calling a pageable routine at PASSIVE_LEVEL has to pass, and calling it after raising to DISPATCH_LEVEL has to die with that exact message. I will use the threadsafe death-test style, since the child re-executes and the IRQL state should start clean.